Two test files each carry their own copy of the same helper, which reads PNG bytes through Cairo and returns the pixels as 0xRRGGBB values. They are the canvas tests and the editor output tests. The copies already differ. One returns a bare vector and fills width and height through out-parameters. The other returns a small struct with a pixel accessor and takes a std::string. Any further test that checks PNG output would copy it again. The tests should share one decoder with one shape, so a fix in one place reaches every caller.

Right now the canvas test file has a `DecodePng` in an anonymous namespace. It wraps a pointer and length in a reader closure and passes it to `cairo_image_surface_create_from_png_stream`. It walks the rows by stride, masks each 32-bit pixel down to 0xFFFFFF, and reports the size through `int *width, int *height`. When the surface status is not success it returns an empty vector and leaves width and height untouched. In `BothEncodingsHoldThePixelsOfThePart` the callers set both to zero first, so the size assertions still catch a bad PNG. The editor test has `decodePng` over a `std::string`, which returns a `Pixels` struct with `width`, `height`, `rgb` and `at(x, y)`. The logic is the same. Only the input type and the way the result comes back differ.

I want one shared helper in a test support header, `support/png_pixels.h`, in a `vmodtest` namespace. It returns a `PngPixels` value with `width`, `height` and `at(x, y)`. I'll follow the editor's struct shape because it keeps the size and the pixels together, and `at` hides the row-major indexing the canvas test now writes by hand as `pixels[size_t(py) * w + px]`. For the input I'll take a pointer and a size rather than a `std::string`. That is the more general form: the canvas test has an `unsigned char *` from `vmodhost_CairoCanvasPngPart`, and the editor can pass `body.data()` and `body.size()`. Overloading on both input types would be possible, but one signature is enough and avoids two code paths.

The failure behaviour has to match what the tests rely on now. An unreadable PNG should give width and height of zero and no pixels. The canvas test then fails at `ASSERT_EQ(pixels.width, w)` and never reaches `at()` on an empty buffer. The editor's clip test also expects `width` of 1 for a clip far outside the picture, so a real one-pixel PNG must decode normally. `at()` probably does no bounds check, so every caller has to assert the dimensions before indexing. Both tests already do.

When the copies go, `<cairo.h>` is no longer needed in either test file. The support header's implementation takes over that dependency. The build for the test targets probably needs the new support source added and the support directory on the include path. I need to check whether both test binaries link Cairo directly or only through the host library. I'll leave `<cstring>` and the other headers in place unless they are clearly unused, since `std::memcpy` moves into the helper. In the canvas test the `png` buffer is freed with `omsc_HeapFree` after decoding, and that order must stay: decode first, then free.

For tests, the existing ones are the coverage. The canvas test compares both quick and normal encodings pixel for pixel, including a 700-wide noisy part spanning several IDAT chunks. The editor test compares clips against the whole picture. If both still pass against the shared decoder, the helper reads multi-chunk PNGs, strides and channel order correctly.